Two test fixtures, Walk and ScanRules, each define their own private helper that turns the messages posted to the recording test host into a plain list of integer codes. The copies are identical, so any change to how posted messages are recorded has to be made in each fixture, and a new fixture would likely copy the helper again. The recording host itself should be able to report the codes it has received. Each test should then check that list directly on the host, with exactly the same expectations as before.

Today both the Walk fixture and the ScanRules fixture carry a const member function, Codes(), that loops over host_.posted() and pushes each Posted entry's code into a std::vector<std::int32_t>. The tests use it to check the completion code 0 after a search, including when an unreadable folder is skipped. They also use it to check that a single kErrorLineTooLong is reported for an overlong line or a huge file without line ends, and that an empty file posts nothing. The logic is the same in both places and relies only on what RecordingHost already records. It belongs on the host, not in each fixture.

I will give RecordingHost a codes() accessor that returns the codes of its posted messages, in posting order, as a std::vector<std::int32_t>. It can be const, like the fixture helpers it replaces. Returning the same element type keeps every EXPECT_EQ against std::vector<std::int32_t>{...} and the EXPECT_TRUE(...empty()) check compiling as they are. I could instead put a free function in a shared test header that takes the host. But posted() already lives on the host, so a member reads most naturally as host_.codes(). Then I delete both Codes() helpers and point every call site at host_.codes(). Other test files probably have similar helpers or build code lists inline. I need to search the project for them so the duplication really goes away rather than moving.

No behaviour under test changes. Each expectation keeps its value: {0} for the normal completion, {kErrorLineTooLong} for the long-line cases, and empty for an empty file. The ScanRules check that host_.posted()[0].detail names the file stays on posted(), because it needs more than the code. The existing tests already pin down the new accessor's contents, so a passing suite is the check. I don't plan a separate test for a one-line projection.